When a window opens for the first time, with no stored placement, it is still pulled back onto the screen when it is shown, which can shift the placement it was given. Only a window put back where it was before should be pulled onto the screen. Fresh windows should be left where they were placed.

Today the constructor calls restoreGeometry on the stored byte array and then decides sizeRestored from the screen's available geometry. The eventFilter, however, calls keepOnScreen on every non-spontaneous Show of the window, whether or not anything was restored. A window with no stored value, or one whose restore failed, is therefore nudged as well, even though its position came from the platform or the caller and not from a possibly stale saved place. The check on Show exists only because a restored frame may fall off a screen that has changed since. So it should run only after a successful restore.

I'll keep a placeRestored member, defaulting to false in the header, set it true when restoreGeometry succeeds, and test it in the Show branch. Reusing sizeRestored won't do, because it is false whenever the stored size no longer fits the available area even though the place was restored. A test should show that a window with no stored value, or with an invalid one, keeps its position on show. It should also show that a restored window lying off screen is still brought back.